Two pieces of code turn a sort-order word such as "rev-sender" or "reverse-recvd" into a sort value: the sort-name module and the settings code. They could drift apart, so a settings file and the sort display might disagree about what a word means. Keep one parser for sort words. Also clear out string, path and temp-name helpers that nothing calls any more.

The sort-name module keeps its own `SORT_WORDS` table, with aliases like "recieved", "folder" and the "rev-"/"reverse-" forms, and `sortby_of_word` searches it. Any word starting with "reverse-rec" or "rev-rec" gives -2, and anything unknown gives 0. The settings code's `parse_sort_name` probably does the same job, so the table is a second copy. I am removing the table and `sortby_of_word` instead of having settings call into this module, because settings is where the words are actually read from a file. I need to check that `parse_sort_name` accepts every alias in the old table, including the misspelling and the prefix rule for "reverse-rec" and "rev-rec".

The test should use `parse_sort_name` in two ways. First, each short name from `sort_name(v, SORT_NAME_SHORT)`, for v from -7 to 7 except 0, must parse back to exactly v. That is stricter than the old check, which only asked for a non-zero result. It also now passes the mixed-case name without lowering it, so I need to confirm that `parse_sort_name` ignores case. Second, the word list keeps the alias cases and "nonsense", where a failed parse counts as 0. The same clean-up covers helpers with no callers left: `ascii_upper`, `count_of`, `rest_of_line`, `quote_words`, and `make_temp_name` with its `temp_counter` field. Each declaration goes from its header too, and a project-wide search should confirm nothing still refers to them.